Today the program keeps everything it writes in its own program folder: the settings file, the update job, and the master, projects and language folders. It also runs the updater from there. When the program is installed into a folder the user cannot write to, such as a system prefix, settings cannot be saved and device updates cannot start. The program should keep its writable data in a per-user folder when its own folder is read-only. It should still find the installed updater and shipped language files, and a build that runs from a writable folder should behave as it does now.

Shell_State now holds one Program_Dir, and Set_Program_Folders makes the three folders beside it, one level each, ignoring failures. Everything else reads Program_Dir for writable things: the settings path, the update job, and the updater launch. An installed copy cannot write there, which is the whole problem. I don't want to just repoint Program_Dir, because the executables and the updater really do live there, or under PREFIX/lib/cs48210. So I'm splitting the state into Program_Dir, Updater_Dir, Data_Dir and Shipped_Language_Dir. The choice between them lives in Data_Folders.h, so the campaign and update commands can use the same logic through Running_Data_Folders.

Set_Data_Folders takes an explicit set of folders so tests can pin it down. Set_Program_Folders keeps its signature and chooses by environment, using the program folder itself when it is writable. A per-user Data_Dir may not exist yet, so it is created with its parents. Languages now come from Language_Folders, which puts the user's folder first and the shipped one after; Shipped_Language_Dir is empty when both are the same folder. Call sites in the settings path, the update dialog and Load_Lang switch to Data_Dir or Language_Folders, and the updater is staged beside the job. Tests should check the writable case, where all three folders match as before, and the read-only case.